Adjusting a ledger balance by a signed paise amount drops any fraction beyond whole paise that a balance saved by an older version carried unrounded. Such balances should keep that leftover through adjustments, while every other balance stays in whole paise.

Today adjust_ledger_paise takes only a signed Paise amount, with debits positive. It sits next to adjust_ledger_balance, which works in whole paise from a double amount and a side. Some balances were written by older versions without rounding, so their figure holds more than whole paise. A paise-only adjustment has no way to carry that remainder, so it is lost once the balance is adjusted. I am adding an optional `rest` argument, in rupees, beside the paise amount. It defaults to 0.0, so existing callers are unaffected and the LedgerPtr overload passes it straight through. I prefer this to widening the amount to a double, because a double amount would open every caller back up to drift away from whole paise.

The definition still needs to apply the leftover only where the stored balance was unrounded and keep every other balance in whole paise. Whichever callers split an older figure into paise plus a remainder probably also need updating to pass `rest`. Tests should pin down three cases: a legacy unrounded balance keeps its sub-paise part after an adjustment, a normal balance stays exact paise, and a zero rest behaves exactly as before.